While a search is running, rows that arrive with texts wider than their columns show cut off. Their columns only widen to fit once the search has ended. With automatic column widths on, each new row should show whole as soon as it appears, so users can read results during a long search and not only after it.

Today ShowRow measures each text, but only when it is in the first column or automatic widths are on. It measures only down to WidthFloor and passes the width to Widen. Widen raises the stored automatic width for the column's id through CSearchList::SetAutoWidth. For the first column this happens when the width plus 28 exceeds it, and in the other branch the stored width becomes the text width plus 12, with CSearchList::SetColumnWidth. None of that touches the columns of the list on screen, m_pList. So the visible columns keep their old widths until the end of the search, which presumably re-applies the stored widths.

I'll have Widen report whether the automatic width actually grew. It compares GetAutoWidth before and after, so either branch counts. When it grew and automatic widths are on, ShowRow resizes the visible column at once with m_pList->SetColumnWidth to the new automatic width. Calling only on growth keeps the per-row cost low, since most rows change nothing. I keep the autoWidths condition because the first column's stored width grows even without it, and I don't want to override a width the user chose. The end-of-search pass can probably stay as is. A test should fill a search with a row whose text is wider than its column and check that the list column widens before the search ends. It should also check that a narrower row leaves the width alone, and that with automatic widths off the visible width does not change.